The grid export reads each cell straight from the result columns by row number: the text export through per-cell field calls, the sum footers through asFloat. A million-row export should stay fast. Subclasses need a way to see the current record's exported values, and where it sits among them, without fetching column by column.

At the moment TDBGridExport keeps fields_, one ResultColumn pointer per exported column, built once in WriteGridToStream. Every per-record step goes back to the column by currentRow(). AccumulateFooters calls isNull and then asFloat on each sum column. The text export's EmitRecordRow loops over the columns and calls TextCellBytes::append with the row, and append checks isNull itself. So each cell costs several lookups through the column's null bitmap and its typed storage. I want the exported fields' values for the record held in one block. I'll replace fields_ with an optional RecordBlock, built from the looked-up fields, and store the current record's place in recordAt_. Both are exposed through records() and recordAt().

Consumers then read raw bits. Footers use ResultColumn::floatOf(kind, bits), and text cells decode bits by kind. Text values come back as an arena entry, read with entryText. fieldOf reads the block's fields(). The scope guard must reset records_ the same way it cleared fields_. A column with no matching field stays null, and its cell stays empty. Tests should check that null cells stay empty and are skipped in sums. They should also check decimal, double, integer, date and text output, and totals that match the old per-row results.